A fuzzing input shows that reading debug information from a hostile file can run past the end of a section. A function's name is sometimes the last string in its section with no terminating NUL. The library hands it out anyway, and the reader then follows it beyond the section data, which the sanitizer build reports. Such a name should be left out, and the function with it, rather than read past the section. The rest of the file's debug information should still be read rather than refused. A test built from the fuzz-found input should pin this down.

Today `add_function` takes whatever `linkage_name` returns, which falls back to `dwarf_diename`. If the function also has an entry pc, a declaring file and a declaring line, it records the function under that name. libdw gives back a string attribute as a bare pointer into the section that holds it, and it does not check that a NUL ends the string inside that section. When a hostile file puts an unterminated name at the very end of its string section, the next use of the pointer, such as taking its length or copying it, reads past the section data. That is the fuzz finding.

I can't fix libdw, so the reader has to judge each pointer itself. Before walking the units, I can list every section's data buffer by going through the ELF with `elf_nextscn` and `elf_getdata`. I keep each buffer's start address and size and skip sections with no data or a null `d_buf`. To judge a name, I find the buffer the pointer falls in and search with `memchr` for a NUL in the bytes from the pointer to that buffer's end. If there is one, the name is usable. Otherwise, or if the pointer lies in no section at all, I treat it as nullptr. `add_function` already drops a function whose name is nullptr, so nothing downstream changes. This relies on libdw reading through the same `elf_getdata` buffers, which libelf keeps, so that the pointers it hands out land inside them. A section whose data libdw reads some other way would probably have its names dropped rather than accepted. Compressed debug sections are worth checking on that point.

A fixed cap on name length, or `strnlen` with a guessed limit, would not help: any read past the section is already wrong, however short. Copying every string section and appending a NUL would cost memory and would need an offset translation that libdw does not offer. Checking against the real section bounds is exact. It costs a linear pass over the sections for each function, and the section count is small.

On edge cases: `linkage_name` can return nullptr, and the check has to handle that. A null pointer falls in no buffer, so it stays nullptr. The comparison `address - start < size` keeps a pointer exactly at the section's end out of range. An empty string whose NUL sits inside the section is accepted. I only bound the name. `dwarf_decl_file` comes from the line table, not from a string attribute, and I leave it as it is, though it may deserve the same look later.

The plumbing is small. The section list is built once in `read_debug_lines`, right after `dwarf_begin_elf` succeeds, and it is passed by const reference through `add_functions` into `add_function`. The depth limit and the refusal message stay the same.

The test uses the fuzz-found input from the corpus. The read must succeed rather than be refused, since only one name is bad. Every recorded function name must be short, under 64 characters, which would fail if the unterminated name had been taken and run on into the bytes that follow. The sanitizer build additionally reports the read past the section if the check is missing.